The test fixtures in the device-context tests, among them the table-read tests, name their protected data members without the trailing underscore the project's naming convention expects for class members. The recording bus's call-kind enumerators (Read, Write, Query) also lack the k prefix that other constants carry. The tests should follow the same style as the rest of the codebase, so that fixture members read clearly as members and enum values read clearly as constants. Test behaviour must not change at all: same requests, same replies, same assertions.

The TableReadTest fixture holds three protected members: a testing::RecordingContext called rc, a DeviceContext reference called context bound to rc.context, and a RecordingBus reference called bus bound to *rc.bus. The tests use them directly, pushing page replies onto bus.read_replies, calling context.read_table, and checking bus.calls, bus.written() and bus.count(). They also compare call kinds against RecordingBus::Kind::Read. None of these names follow the member-underscore and k-constant conventions used elsewhere. The inconsistency is only in naming. It is not a defect.

The enumerator rename is a change to RecordingBus, a shared test helper, so it cannot stay local to this file. Every file that spells Kind::Read, Kind::Write or Kind::Query has to move to kRead, kWrite and kQuery together with it. That includes the frame tests, the acknowledged-send tests and the cal-mode tests, whose fixtures also use folder, clock, console_text, installed_clock, installed_console, rc, context and bus. I rename those fixture members to carry a trailing underscore in the same pass so the suite reads uniformly. The RecordingBus data members such as calls, read_replies and default_write_status, and call fields such as in_room, are plain struct-style fields. I leave them as they are. The cal-mode fixture's bus() accessor is a function, so it keeps its name, and only the rc it dereferences becomes rc_.

I could keep the short names by adding aliases, or shadow them with local variables in each test. Both leave two spellings for the same thing and defeat the purpose. A straight rename is mechanical and easy to review. It also lets the compiler catch any missed use, because the old names simply stop existing. For the same reason I add no compatibility alias for the old enumerator names.

I have to watch the reference members' initialisers. context_ and bus_ are initialised from rc_, so rc_ must still be declared before them, and the declaration order stays as it is. In fixtures with constructor initialiser lists, such as installed_clock_(clock_) and installed_console_(console_text_), the list has to name the renamed members. The declaration order there must still put clock_ and console_text_ before the scoped installers. Lambdas capturing this, like ready_after_polls, refer to bus_ through the fixture, so they follow the rename naturally. Local variables inside tests, such as table, requests, frame and status, are not members and keep their names.

Inside TableReadTest nothing else moves. The page_reply and page_request helpers, the expected byte vectors, the 256-byte in_room check, and the loop over PageErrorCase with its SCOPED_TRACE and reads_made count all stay the same. After the rename I should grep the whole test tree for any remaining Kind::Read, Kind::Write or Kind::Query. The RecordingBus implementation itself probably switches on the kind when it records calls and needs the same update.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should compile and pass with identical assertions: single-page reads stop after one page, multi-page reads request pages in order and append to the table, inconsistent pages leave the table untouched and report ZR_TRANSPORT_FAILED, and the frame and acknowledged-send expectations keep their call counts. A clean build of the full test target confirms that no reference to the old names survives.